Ownership relationships are not handled. Every relationship whose QTX_TYPE is ownership, such as "Main Owns Devices" and its reciprocal "Device Owned By Main", gets the null helper. That helper reports -1 as its type and has no reciprocal, so the pair cannot be checked, established, deleted or validated as ownership. Ownership should have a real helper that the factory picks for its type value and that reports the true type and reciprocal. The sample database should also carry ownership data that exercises it, so mains can own service lines and devices like other relationship kinds do.

Today the registration function fills the factory table with helper classes for node-edge connectivity, detail, dimensioning and others. The ownership entry is only a comment showing where it would go. So NewRelationshipHelper for type 3 falls back to the unknown/null helper. The relationship-service tests pin that behaviour. RelationshipType for numbers 1 and 2 is expected to be qzrelUnknown with reciprocal -1, and the factory test asserts that type 3 comes back as qzrelUnknown after re-registration. Those expectations describe the gap, not the behaviour we want.

The fix belongs in the same table as the other kinds: an Ownership class registered under qzrelOwnership. I could special-case ownership inside the service, but that would bypass the design where the QTX_TYPE value alone chooses the class. It would also leave the factory test lying about which class it gets. Once the class is registered, relationships 1 and 2 should report qzrelOwnership with reciprocals 2 and 1. Detail (8, reciprocal 9) stays as it is. Number 10, "Station Label Leader", has no class for its type, so it still gets the null helper with -1. The comment should say which types have classes and which do not, rather than calling detail the exception. I can then fold the separate Typed struct into Case.

For the factory assertion I'd rather check the object's TypeName is "Ownership" than check its reported type. A helper created with no context or row probably can't be relied on to report its type yet. The class name is what the test really means by "the factory chose the class".

Registering ownership changes the paths that walk applicable relationships. DeleteRelationship and the establish calls try each applicable number in order. Main 101 has relationship 1 ahead of 3, so the real Ownership helper would now be asked CanRelate for 1 before node-edge (3) gets its turn. In the delete test and the establish fixture I'll install a TypedHelper for type 3 that relates nothing. The expected log then becomes "CanRelate 1 104", "CanRelate 3 104", "Delete 3 0 0" (or "Establish 3"). That keeps these tests about choosing the first relationship that can relate the pair, not about ownership itself.

The sample gains ownership rows. For FNO 101 the applicable list grows to 1, 3, 6, 12, 56, still ascending for a single Integer. The array case keeps first-occurrence order, so 56 sits after 1 and before 12. The array 103/999/102 picks up 57 second. The context-switch test's expectation for 101 changes the same way. The Long input, the Integer with no rows, the empty-array case and the Variant array should all stay Null or empty.

The new rows shift sequence-driven ids in the component and new-feature tests. Mains now carry ownership findings, so the dimensioning test should filter to its own relationship names and the validation-set test should drop findings located at a relationship's name. The cache-builder test should count VALVE_N rows before and after rather than hard-code six. The tests here should pin the reported type and reciprocal per number, the class the factory picks for type 3, and the longer CanRelate sequence.